Between requests on a connection, the header lines are cleared twice: once before waiting for the next request, and again when that request starts. The second clear works against the first, whose point is to keep the head lines cache-warm for the next head read. Headers should be cleared once per request, with the connection's first request still starting from clean headers.

In HandleConnection, ResetRequest runs before the do loop, and each pass starts with ClearHeaders. Each pass also ends with ClearHeaders after FinishTurn, unless leave breaks out first; the comment there says this hands the heads' lines back to the thread before the wait, so the next head read fills them while they are still cached. Every later request therefore gets a second ClearHeaders right after the wait. That is wasted work, and it probably also reshuffles the storage the thread holds just before the head read, which undoes what the earlier clear set up. I move the top-of-loop clear to before the do, next to ResetRequest, so the first request still starts clean. Every later request then relies on the end-of-pass clear alone. I also reword the comment to say why clearing happens there and not at request start.

The test I want is for a usual head that comes after a huge one. It first drains the thread's spare lines until SpareLine has no extra capacity, then forwards a request with a 300-byte User-Agent. It should find that KeptBytes is at least the agent size, not just above zero. That shows the usual head's line storage really goes back to the thread.